Right now, if the program is killed, the session ends, or it crashes while the sheet has unsaved changes, that work is simply gone. The next start does not offer it back. Closing or exiting normally should leave nothing behind.

The command line is also wrong when several files are given. It joins all the names into one path, so nothing opens. It should open the first CSV and tell the user that only one file opens at a time.

Alongside this, the window should gain a recent-files menu and notice when another program changes the open file.

Today `CommandLineFile` takes every argument after the program name, joins them with spaces and accepts the result if it ends in ".csv". That guess was meant for names with spaces that a shell split apart. It breaks as soon as someone passes two files, because the joined string names nothing. The shell has already removed the quoting, so each argument is a whole name. I'll have `StartupOptions::arguments` carry only file names, with options stripped before they arrive. `CommandLineFile` then looks at the first entry alone: it returns empty for an empty list or a non-CSV first name, and returns the first name otherwise. In `OpenCommandLineFile` I show an information message after the open when more than one name was given, naming the file that was opened. That message only runs on the path where a file was actually opened, because the earlier return (probably for an empty path) skips it. The header comment and the field comment need rewording to match.

The bigger gap is losing unsaved work. The plan is for a keeper object to write a record into the data folder while `aFlag` says the sheet is dirty, and to drop the record once the sheet is saved or the changes are discarded. `KeepRecoveryRecords` creates the keeper once, keyed to `window_.state().dataFolder`. It first runs the start-up offer through `RunCommand`, so a record left by an earlier crashed copy is offered back before the new one starts overwriting the slot. Only then does it start the periodic check. I put this in its own call rather than the constructor because the data folder has to be claimed first, and tests need a controller without a keeper.

Timing around shutdown matters. In `CloseRequested`, once the user has answered the save question without cancelling, I stop the keeper before the hook is removed and the snapshot folder is cleaned up. Otherwise a late check could write a fresh record after the user chose No, or just after a save. The File menu's Exit bypasses that sequence, so I give `FileMenu` a before-exit callback that stops the keeper too. Both stops are guarded on `recovery_` existing, because the keeper is optional.

For external termination, `RecordBeforeEndingSignals` installs a handler for SIGTERM, SIGHUP and SIGINT that calls `writeNow()` on the keeper. It must never save the user's own file: the record is the safe place for unsaved work, and overwriting the CSV on logout would be surprising. The call returns early if the handler is already installed, so calling it twice does no harm. The same constructor also creates `RecentFilesMenu` next to the other menus and a `FileChangeWatch` on the window. The header gains forward declarations, members and accessors for all of these.

The tests should pin down the following:
- No record exists while nothing is unsaved.
- A change, including a direct cell write, shows up in the next record along with the path and encoding.
- Nothing is written when the content has not changed since the last record.
- The record disappears after a save and after `forget()`.
- `writeNow()` records on the spot.
- `CommandLineFile` returns the first name only, rejects a non-CSV first name even if a later name is a CSV, and returns empty for an empty list.